The application icon looks like mush at small sizes such as 16, 20 and 24 pixels, where it shows in title bars, taskbars and menus. These small sizes need a simpler drawing that stays legible. The larger sizes should keep the full wheel artwork.

Right now applicationIcon() renders kApplicationIconResource through renderSvg once for each size in the list, from 16 up to 256. It builds the list a single time in a static lambda and keeps the results as QImages. Scaling the full wheel down below 32 pixels loses its detail, so the small entries blur. Hinting or sharpening the raster after rendering would not bring back detail that is simply too fine for the grid. Picking a different source drawing by size is the simpler fix, and it keeps the plugin-free rendering the comment insists on.

The cutoff is size <= 24, so 16, 20 and 24 use kSmallApplicationIconResource and 32 and up keep the full wheel. That resource still has to exist, both as an SVG in the resource file and as a constant next to the existing one. Both are probably in another file, and I still need to check them. A test could confirm the icon offers every listed size and that the 24 and 32 pixel images come from different sources.